In the P&L calendar, a day that arrives without its P&L figure is quietly treated as zero. The month tooltip, the weekday tooltip and the NET P&L stat all show a total as if it were complete. The user cannot tell that a day was missing. Every such sum should say how many days it leaves out, and the net stat should read as partial, so that nobody takes an incomplete total for the real one.

Right now `_monthTooltip` and `_weekdayTooltip` add `d.pnl.value_or(0)`, so a day without a figure counts as zero and leaves no trace. `_stats` already skips such days when it counts profit and loss days, but the NET P&L item never says it did. I'll count the unknown days in all three places. A shared helper builds the extra line, "N day(s) without a P&L figure left out", and returns nothing when N is zero, so complete sums read exactly as before. The tooltips append that line. The net stat takes the same text, without its leading newline, as its tooltip, and its label becomes "NET P&L · PARTIAL".

I'd rather keep the day's calendar cell than drop it, since the day did happen. I'm not inventing a figure for it either. The test should build one day with +10 and one with its pnl reset. It should pin the month tooltip, the Monday tooltip, the partial label and the net value of +$10.00. It should also check that a fully known list leaves the net tooltip empty.